Forensic network reads of P6 XML files are coarser than reads of XER exports of the same schedule. Every XML calendar becomes a whole working day starting at 08:00, the project's scheduling options are ignored in favour of P6's defaults, and milestones are labelled start or finish by guessing from the time of day. As a result, recalculated dates can differ by hours and float comparisons can mislead. I want an XML file to give the same network as an XER of the same schedule: real calendar work periods, the stated scheduling options, and any conversion warnings reported as notes.

Today `read_p6_network_file` sends XML files down a separate path. It parses them into the risk engine's `risk::Schedule` and converts that with `network_of`. That schedule only knows a calendar's hours per day, working weekdays, holidays and exception workdays. So `pattern_of` builds one period per working day. The period starts at 08:00, or at midnight when more than 16 hours are worked. The project's options are marked `stated = false`, so P6's defaults apply, and a note warns that dates may differ by hours. `kind_of` cannot tell start milestones from finish milestones. It guesses from whether the early start falls at or after noon. The loss is built into the route itself: `risk::Schedule` is the wrong source for a calculation that has to reproduce P6.

One option is to make `risk::Schedule` carry work periods and options. That widens a model the risk engine does not need. There is already a rewrite of P6 XML into XER text, `xer::schedule_text`, which writes tables such as PROJECT, CALENDAR, TASK and TASKPRED. I would rather extend that rewrite so it also emits a SCHEDOPTIONS table from the `ScheduleOptions` elements. It should also find `CriticalActivityPathType` when it sits inside a project's `ScheduleOptions`. The XML route then becomes: rewrite to XER text, call `read_xer_tables` with the same `wanted` set, and hand the result to `read_p6_network`. Calendars, options, milestone kinds and stored dates are then interpreted by exactly the code that reads XER. That also means `pattern_of`, `kind_of`, `network_of` and the `minute_of_opt` helper can all go.

The rewrite has its own warnings, collected through the `notes` out-parameter. These should be appended to the network's notes so the user still learns what was approximated. `read_p6_network` probably sets `source_format` from the XER tables, so I override it with "xml" afterwards. I move the `wanted` set above the XML branch and put the unrecognised-format check first. `xer::require_xer_export` stays on the XER path only, because the rewritten text is not a P6 export in that sense and the check probably would not fit it. The header comment needs rewording as well. The rewrite probably covers Microsoft Project XML too, which `detect_format` likely reports as XML, so the comment should say that both kinds are read as the XER tables they are rewritten to. Whether MSPDI reaches this branch still needs a look.

There are edge cases to handle. A project with no `ScheduleOptions` must produce no SCHEDOPTIONS row, so the reader falls back to P6's defaults exactly as it does for an XER without that table. Flags in XML come as "1"/"true"/"0"/"false" and must map to "Y"/"N". Enumerations such as `OutOfSequenceScheduleType` must set retained logic and progress override consistently, with "Actual Dates" setting neither. `ScheduleOptions` nested inside a `Project` has to be attributed to its owning project's id.

Behaviour changes in more than one respect: for one, the XML-only note about whole working days disappears. Any tests that expected that note, or that relied on 08:00-based periods for XML inputs, will need updating.

Tests should pin the mapping of each `ScheduleOptions` field to its SCHEDOPTIONS column across several value forms. They should also check that no row appears when options are absent. At the network level, a P6 XML file should give the same activities, links, calendar work periods and stored dates as the equivalent XER. Its `source_format` should be "xml", and the rewrite's warnings should appear among the notes.